The debit/credit figures for a representative are not formatted consistently. When some groups are empty, a few columns come back as a bare "0" while the columns around them read "0.00". Every money figure in that result should always carry two decimals, so that screens and reports line up and compare cleanly.

The expectations for representative 8, and for all representatives at once, show the flaw. Of the twelve figures after the first nine, the fourth, eighth and twelfth print as "0" and the rest print as "0.00". Those three are probably where the query or function puts in a default for an empty group, for example a coalesce to a literal zero, and that zero has no scale. The other columns carry a two-decimal scale, so only these three come out bare. I still need to look at the server-side definition to confirm which expression yields each of them.

The fix belongs at the source. Each of those columns should come back as a numeric with scale 2, the same as its neighbours. Patching the formatting on the client would be the wrong place, because any other consumer would still get the unscaled zero. I will not change the balance figures: 5.00, -4.00 and the two trailing 0.00 values stay as they are. The test should pin down the full row string with every figure at two decimals, in both the single-representative case and the all-representatives case.